The failed-file count shown after a batch encode or decode should mean exactly "this file was not converted because its save folder is missing". Today each conversion loop decides what to count, so any other way the folder check skips or stops a file may be counted too.

Right now `CheckSaveFolder` returns `Next::Convert` when anything, folder or file, exists at the destination folder's path. When nothing is there, it asks the user through `AskGoOn` and returns `Skip` or `Stop`. Both `EncodeWavList` and `DecodeMp3List` then bump `Tally.failed` for any answer other than `Convert`. That ties the meaning of the tally to the return value rather than to the reason. Any other path in `CheckSaveFolder` that returns `Skip` or `Stop` would be counted as a failure too. I need to check the earlier part of the function for such paths. The same rule is also written twice, in two loops.

I will count the failure inside `CheckSaveFolder`, right where the missing folder is found and before asking. The file is not converted whether the user picks skip or stop, so the count holds for both answers. Both callers then lose their own increment, and just act on `Stop` and `Skip`. `Tally` has to be reachable from this free function. It is probably a file-level object, but that needs a look. A test should check that a missing folder raises `failed` by one for both skip and stop, in both encode and decode. It should also check that an existing folder leaves the count unchanged.